Other code cannot set MainWindow's hook that answers the "target disk is full" question with a new save path, because the hook is protected. That hook is meant to be set by tests and tools until the copy page exists. It needs to be reachable from outside the class so the full-target case can be answered and tested.

Right now `askNewSavePath` is a static `std::function<QString()>` declared in MainWindow's protected section. It sits next to the mouse and close event overrides. Its own comment says tests and tools set it until the copy page exists, and that an empty result cancels the copy. But only MainWindow and its subclasses can reach it. The copy code needs a way to ask for a new save path when the target fills up, and the header around it is gaining NTFS copy paths and an engine-aware `copyFile`. That code probably needs to reach the hook without being a friend or subclass of MainWindow.

I'll move the declaration into the public section, next to the constructor, and keep the comment with it. Its type and meaning stay the same. The static member's definition in the source file should need no change, but that still needs a look. Making the copier a friend would also work, but it would widen coupling more than making one documented hook public.

A test should set the hook from outside the class. It should return a path to continue, and an empty string to check that the copy is cancelled.